The total of hours over the three years is wrong on the printed page when the yearly figures come near the 32-bit limits, which clamped formula results can do. The screen and the printout should always show the same, correct total.

Today two places add up the three yearly figures in `Stunden`, and they do it differently. `UpdateStunden` carries a `long long` sum across its loop, with a comment that three 32-bit figures need more. The print page in `Druckseite` adds `Stunden[1] + Stunden[2] + Stunden[3]` directly as 32-bit ints. Since a formula is made a whole number by clamping, each figure can sit at either end of the 32-bit range, and that sum then overflows, which is undefined behaviour, on the printout only.

I could just widen the sum in `Druckseite`, but keeping two copies is how they drifted apart. Instead I'll give `KursStatistik` a `StundenGesamt()` that widens the first term to `std::int64_t` before adding. Both callers then use it, and `UpdateStunden` loses its own accumulator. Three values at either limit still fit in 64 bits. A test should pin down that all three at the maximum and all three at the minimum give the exact 64-bit total, and that screen and print agree.